The victory screen is the only end-of-mission screen that keeps its own open, close and paint logic, and it exposes its result text only through a static accessor. I want it to share the common end-of-mission screen behaviour. Its grade, score and career-points text should be read from the screen instance.

Today VictoryScreen derives straight from FrontEndScreen and overrides open, close and paint itself. The grade, score and career-points text comes out through a static resultLines(), and the mission-end test calls that static. The victory screen is meant to behave like the other end-of-mission screens, so I'm moving it onto EndOfMissionScreen and dropping its own open/close/paint. It then supplies only its text, through an instance-level body() const override. skip() stays as it is. A static no longer fits, because the base class presumably calls body() virtually to draw the text.

The test has to change with it. It now gets the live screen with screenGet(kSlotVictory) and casts it to VictoryScreen. It checks that body() returns exactly "Note : 4 / 5\nScore : 820\nPoints de carri\xE8re : 1500", with the Latin-1 è byte. It should still check that the debrief slot is empty and that a click at 320,240 goes to the main menu. This pins both the text and the navigation after the move.